The port setup component holds a reference back to the poll session that owns it and calls that session's connectPort in the middle of the set action. Port choice and port opening end up tangled in both directions. The session should own the opening of the port, and the setup should only pick the number and explain the outcome. The event-handler names Button1Click, Edit1Change and FormCreate should also become names that describe what each one does.

Right now PortSetup gets a PollSession& in its constructor. Its Button1Click opens the settings store, recalls and checks the port number, and falls back to the default text and kFirstPortNumber when the field doesn't parse. It then writes the number back, calls m_session.connectPort(number), and finally has the status explain the connection, using m_lookup->whyNotOpened when the port failed to open. WindowSession builds m_portSetup with *this, so the member points back at its owner during construction. I'll split that one method. choosePort returns the number as std::optional<int>, or nullopt when report() fired or setPortText failed. explainConnection(number, opened) does the status tail. WindowSession::setPort sits between them and calls its own connectPort. This is better than keeping the callback behind an interface, because the dependency just goes away and the header no longer needs PollSession.

I'm renaming at the same time: the session's Button1Click becomes setPort, its Edit1Change becomes portFieldEdited, and its FormCreate becomes start. PortSetup's Edit1Change becomes portFieldChanged. The form's Qt slots keep their old names and forward to the new ones. start must still stop when setPort returns false, and a settings failure must still skip the connect and the explanation. The tests switch to the new names and should still pin that behaviour: nothing stored gives "1", no ports at all gives "failed to connect", and setting again while connected reconnects.